The tsunami conditions dialog's Manning roughness field takes any value from 0 to 999.999. The case file cannot keep a coefficient below 0.001 and reads one back as 0.025, so the user's entry silently changes. Such values should be refused with the field's own range message, with focus on the field.

Today the dialog builds the kManning edit with SetRealRange(7, 3, 0, 999.999, kNoValue). The edit therefore accepts 0 and other values under 0.001, and Store looks at the coefficient only to see whether it is empty. Since the case file turns those values into 0.025, the user loses the number they typed without being told. I want the edit's limits and Store's check to come from one place, the model's rules with a minimum of 0.001. Then the edit's out-of-range text and Store's refusal cannot drift apart. So the dialog takes its length, decimals, bounds and empty value from that shared rules object instead of repeating the literals.

Store should refuse a non-empty value that is not at least the minimum. Writing the test as !(manning >= min) also catches NaN. An empty field (kNoValue) stays with the existing empty-field check. A test should cover 0, 0.000, 0.0009 and a negative value for both variants, with per-mesh both on and off, and expect refusal with focus on kManning. It should also check that 0.001, 0.025 and 999.999 come back unchanged through Serialize.